Creating a directory whose path ends in more than one separator, such as a path ending in "z//" or with doubled separators mixed in, does not work reliably. The parent walk probably never moves up and either spins or fails, even though single trailing separators are handled. Paths like these come from concatenated user input and config values, so directory creation should accept them and build the same tree it would for the tidy spelling. The path helpers also have no tests of their own. Their text handling, archive detection and on-disk behaviour should be covered on both Windows and POSIX.

Today `withoutTrailingSeparator` drops at most one character. If the path is longer than one character and ends in a separator, it returns everything but that last character. Otherwise it returns the path unchanged. A path like "a//" therefore comes back as "a/", which still ends in a separator. The helper is probably used when directory creation climbs toward an existing ancestor. In that case, taking the directory part of "a/" gives "a/" again, so the path is its own parent. The climb then never shortens the path, and it either loops or fails instead of creating anything.

The cause is the single-character trim, so the fix belongs in that helper. It should strip the whole trailing run of separators and still stop before the first character, so a lone "/" stays a root. I'll walk an end index back while it is above 1 and the character before it is a separator, then return the prefix up to that point. That turns "a//" into "a" and "x//y\\\\z//" into "x//y\\\\z", and "//" collapses to "/". I could instead normalise doubled separators before creating directories, or special-case the loop in the caller. But `normalised` deliberately keeps doubled separators, and patching the caller would leave the helper with the same trap for any other user. Fixing the helper keeps the meaning in one place. I'll update its comment to say why the whole run has to go.

One thing I must not disturb: `withTrailingSeparator(false)` is a separate operation that removes a single separator. "C:\dir\\" becomes "C:\dir\" there. The tests should pin that down so nobody "fixes" it to match. `withTrailingSeparator` also seems to trim trailing spaces before deciding, since "C:/dir/  " loses both the spaces and the slash. That behaviour stays as it is.

The path helpers have no unit tests, so I'm writing a full test file alongside the fix. Expected strings use '|' wherever the platform's own separator gets written, and a small helper maps '|' to `Separators[0]`. That way one table serves Windows and POSIX. The text tests cover:
- `withTrailingSeparator` in both directions, including empty and all-space input;
- `directoryPart` falling back to "." plus a separator for bare names;
- `fileName` with and without extension, including dot-files and dotted directories;
- `normalised` writing one separator character but keeping doubled ones;
- `trimmedRight`;
- exact, case-sensitive `operator==`.

The archive tests cover `isArchivePath` and `archivePart`. The ".mca" and ".MCA" spellings match but ".Mca" does not, and when the lower-case spelling ends the path it is not treated as an archive.

The disk tests run in a temporary directory. They check that `pathExists` tells files from directories and accepts either separator, and that `existsAware` agrees with it outside archives. They check that `createDirectories` builds missing parents, and succeeds without creating anything when the directory already exists, with or without a trailing separator. It must fail through a regular file, accept the root, and work relative to the current directory; a small guard changes the working directory for that test and restores it afterwards. I'll also cover non-ASCII names. Those paths are built as wide strings by hand, because the test's own narrow conversions on Linux follow the C locale. I'll also check that a non-ASCII directory created through `std::filesystem` is found.

The test that matters most for the fix is mixed and doubled separators. Creating "/a\b/c\" and "/x//y\\\\z//" under the temporary directory must both succeed. The recursive entry listing must then show exactly a, a/b, a/b/c, x, x/y and x/y/z, with no stray empty-named or duplicate entries. A follow-up `pathExists` on a mixed-separator spelling should confirm the tree can be reached whichever separator is used.